When a player types a character with AltGr, or with Ctrl+Alt on layouts that type that way, the key is read as a Ctrl/Alt chord. It can fire a shortcut, a macro key or a speech-line chord, or even quit, instead of typing the letter. Such keys should count as text. Chord matching should also use the modifiers held when the key was struck, not those held later.

Today translateAccelerator and onKeyDown ask m_window.isKeyHeld for Control, Alt and Shift at the moment the message is handled. That is wrong in two ways. An AltGr keystroke reports Ctrl and Alt held, so findAccelerator can match a chord for what was really a typed letter. And a queued message may be handled after the modifiers have changed. The fix follows the key-data bits the platform layer now sets: Shift and Control as held at the stroke, a flag saying those bits are present, and a flag marking a key-down that typed text. I'm adding a private heldKeysOf helper that reads the stroke bits when they are given. It falls back to isKeyHeld otherwise, because messages made without those bits still need the old path. I'll use it in both places rather than duplicating the branch.

translateAccelerator skips text-typing keys just as it skips repeats. onKeyDown treats them as text: it clears m_controlHeld and m_altHeld, keeps Shift, and lets the Char messages that follow through. I'm also exposing acceleratorTable so that tests can walk every row. The tests should send AltGr and Ctrl+Alt chords, via deliverKeyStroke and the SDL chord helper, against each accelerator and check that none fires and the text arrives. They should also check that a real Ctrl chord still runs its command.